NAL unit types in the recovery code are written as bare numbers, such as 7 and 33 for sequence parameter sets. The numbers are repeated across several files, and each codec's ranges are spelled out by hand each time. I want them named once and used everywhere, so the H.264 and H.265 classification is readable and stays consistent.

In the grouping code, Grouping decides whether a unit is a sequence parameter set by comparing nal.type against 7 for H.264 and 33 for H.265. The same numbers, along with hand-written ranges for slices and parameter sets, appear in the unit describer, the interleaved walk, the codec-parameter reader and the picture order counter. Each copy can drift from the others, and a reader has to know the specs to follow them. I'm putting the AVC and HEVC type values, plus helpers like isSlice, isParameterSet and isKnown, in one shared header. Every site then uses the names instead of literals. A plain rename of constants inside each file would leave the ranges duplicated, so that isn't enough.

Here in the grouping code it is only the include and the SPS comparison. The behaviour has to stay exactly the same. The helpers must match the old ranges precisely, for example an HEVC slice is type 0–9 or 16–21, and an AVC known type is 1 or 5–13. Tests should pin down the classification of each boundary type in both codecs, and that SPS detection still picks out 7 and 33.